In the servo session header, the long comment that describes the session class actually sits on top of the small read-back result struct. Documentation tools and editors therefore show the class text on that struct, and the class itself appears undocumented. The header also declares a fixed poll-interval constant next to the configurable poll interval in the options, with the same 300 ms value, so readers cannot tell which one governs. The class should carry its own description, and the poll interval should be defined in one place.

Right now the header has the doc comment for ServoSession, then the VerifyResult struct with its own one-line comment, then the class. A doc comment binds to the declaration that follows it, so the whole paragraph about the adapter's life, the blocking exchanges and the I/O thread ends up on VerifyResult. The class gets nothing. The fix is to move VerifyResult above that comment, next to IdentityLabels, so the comment sits directly on the class again. The struct's fields and defaults stay exactly as they are: ok false, differing 0, firstOffset -1. Nothing that uses it should notice the move, as long as it is still declared before ServoSession refers to it.

The second issue is ServoSession::PollInterval. It is a static 300 ms constant, and Options::pollInterval also defaults to 300 ms. The presencePoll comment even names PollInterval, which sends readers to the constant rather than the option that can be changed. I would rather remove the constant than keep both in sync, because the option is the value that can vary per session. I also correct the comment to say pollInterval. Before removing the constant, I need to search the project for any use of ServoSession::PollInterval, whether in the session code, the window or tests. Any such use should read the session's options instead. InUseRetryInterval stays as a static constant.

No behaviour changes here, so the check is that everything still builds after the constant is gone. It is also worth confirming that generated docs now show the description on ServoSession.